Elevated runtime installers, the VSTO runtime in particular, are started straight from the install directory, with no working folder set. That directory is not limited to administrators, so what gets elevated may not be the file that was checked. A vstor_redist.exe sitting in the install directory is even used when the manifest does not list it. Runtime installers should instead run from a folder only administrators can write, with that folder as their working folder. An unlisted VSTO runtime should be downloaded rather than taken from the install directory. The tests should hold both points.

Today RuntimeInstallerStart takes only a path and parameters, and it leaves the working folder null. EnsureVsto takes whatever vstor_redist.exe is in the install directory. If the manifest lists that file, the file must match the listed hash. If it does not, the file is started with an empty expected hash and no required signer. A download goes into that same directory. So the file that is elevated lives in a folder whose writers are not limited to administrators, and an unlisted file there is held to neither a manifest hash nor the pinned hash. I am moving the verified bytes into a folder only administrators can write, sys::ElevatedCopy, checking them again there and starting them from there. The start then needs that folder as its working folder. I am adding a folder parameter, and the start keeps a pointer into it, so the folder must outlive the start. The mask stays 0x40 with "runas" and SW_SHOWNORMAL. Only the directory changes.

For VSTO, I keep the install-directory file only when the manifest lists it. Otherwise the runtime is always downloaded from the "VSTO" URL into the copy. An https-only check in keyed builds rules out any other URL. I prefer this over re-verifying an unlisted local file, because that file has no manifest hash to hold it to.

The tests have to follow this. The start test should build a folder such as C:\ProgramData\Veldan\run-1-2 and expect start.directory to equal it. In RuntimeInstallersRunOnlyWhenTrusted, an unlisted vstor_redist.exe (hash NoEntry) must no longer run. Since that run has no URL, the warning must be set and the status must read "VSTO 运行时下载失败。" rather than the usual not-started text. The fake installer now runs from the copy, which is removed afterwards. It therefore has to write its log back to the test directory, which the fixture names through an environment variable set in SetUp.